Each corpus test carries its own copy of the code that scans a corpus subdirectory for files with a given extension. The xls copy duplicates that logic. Corpus file discovery should be shared and behave the same everywhere, so fixes and behaviour changes land in one place.

Right now corpusXlsFiles opens test::corpusDir() + "/xls" with opendir and walks it with readdir. It keeps names longer than four characters that end in ".xls", builds full paths, and sorts them. If the directory cannot be opened, it quietly returns an empty list. This loop is boilerplate that probably exists in other corpus tests too, one copy per format. I'll have a shared helper in the test support take the subfolder and the suffix, and corpusXlsFiles will just forward "xls" and ".xls". I'm keeping the wrapper rather than inlining the call, so the call sites stay the same.

The helper has to keep the current semantics: only a suffix match, where a bare ".xls" name is excluded because of the size check, a sorted result so test order is stable, and full paths. The dirent, sort and algorithm includes here may then be unused, and that needs a look. Because a missing or empty folder gives zero files silently, corpus tests should assert that they actually found something. The formula corpus test gains an EXPECT_GT on the formula count for that reason.